Converting a large Python sequence into a native vector of integers or floats cannot be interrupted. Ctrl-C during a long conversion only takes effect after the whole input has been read, so a mistaken call on a huge list hangs the interpreter. Long conversions should let signal handlers run part-way, stop cleanly with the handler's exception, and keep working if a handler changes the list. Some routines also need to return the caller's own objects rather than converted values. For that, the conversion must report, for each item, whether it was exactly an int or a float.

Today `Convert<std::vector<K>>::from` checks the sequence and tries the NumPy block copy for int64 and double. Otherwise it walks the items with `detail::for_each_item`. For exact lists and tuples that loop indexes directly. An item that is exactly an int or a float converts while only borrowed, because its conversion runs no Python code. Anything else is held by a `Ref` and converted, and then the length is reread in case `__index__` or `__float__` resized the list. Other iterables go through `PyIter_Next`. Nothing on any of these paths calls `PyErr_CheckSignals`, so a KeyboardInterrupt waits until the whole conversion ends.

I'll poll inside the item loop, gated by `signal_poll_due()` so the common case costs one cheap check rather than a call per item. On the borrowed fast path the poll comes after `each` has finished with the item. Even if a handler then drops it, nothing still points at it. A handler can mutate the list, though, so after a poll I reread `n = size()`. The held path already rereads the size, and the poll goes before that reread. The iterator path uses `signals_allow()` after each item. I considered putting one check after the loop instead, but that would not make the conversion stop part-way.

The borrowed path now also admits bools. `PyBool_Check` items convert without running Python code, so borrowing them is fine. They don't count as exact, though. The callback now receives `(item, exact)`, where exact means exactly an int or a float. A caller that wants to return the original objects probably needs to know that `True` is not the same as `1`, and that an int subclass must come back as itself. Deduplication is moving toward returning values together with object handles, which is probably what this flag serves.

To give callers that hook, I'm moving the body of `from` into a `detail::convert_sequence` template. It takes an allocator-generic vector and a `kept(item, exact)` callback that runs after each push while the item is still alive. `Convert<std::vector<K>>::from` becomes a call with an empty callback, so its behaviour stays as it is apart from the new polling. One limit needs writing down: a NumPy array copied in one block never reaches `kept`. A caller that needs per-item information has to deal with that, probably by treating such input as all exact.

Passing one more argument through a lambda per item must not cost the loop its speed. So I'm marking `Convert<std::int64_t>::from` and `Convert<double>::from` as `always_inline`, and the lambda too. The lambda has to use the GNU `__attribute__` form, because a standard attribute placed after the parameter list would apply to the lambda's type. Because `signal_poll_due` lives in a new header, this file has to include it. Result building and the merge sort are getting matching polls elsewhere.

Tests should cover several cases. A signal raised while a multi-million-item list is converting should surface as KeyboardInterrupt before the conversion finishes. A handler that truncates the list during conversion should cause no out-of-range read. Bools and int subclasses should convert to the same values as before, and a caller's `kept` should see them with exact false. A NumPy int64 array should still take the block copy. Tuples and generators should still convert in iteration order.